The boss key shows a fake spreadsheet, and it is always German. Every word and number on it is German: the title, the menus, the formula, the column heads, the cost centres, the notes, the status bar, and the grouping and decimal marks in the figures. A player running the game in English who presses the boss key sees a German sheet, and that stands out instead of passing as ordinary office work. The art generator should also produce an English version of the same sheet, with English words and English number formatting, so that the English game can show it. The German picture stays as it always was.

Today the picture generator draws one spreadsheet, using German strings scattered through the drawing functions. titleBar has the file name hard-coded. menuBar keeps a local array of menu names. formulaBar writes a SUMME/SVERWEIS formula. heads, places and notes are file-level arrays that cellText reads. statusBar has the sheet tabs, "Bereit" and the sum as literals. The numbers in cellText are formatted with a literal '.' between thousands and a literal ',' before the decimals, both in the row-15 totals and in the ordinary cells, and the percent column uses ','. artBossPicture then saves all of this as boss.tga.

To get a second language I need every one of those texts and both separators to come from one place that I can switch. I'll make a struct that holds one language's words: file name, title, the nine menus, the formula, the ten heads, the thirteen places, the eight notes, the total label, the tabs, the ready text, the sum text, and the thousands and decimal characters. I'll fill one constant with exactly the current German strings and one with English ones. For English I'll use SUM/VLOOKUP with commas as argument separators, "Sum: 1,482,977.31", and ',' and '.' swapped. The array sizes must match how the code indexes them: cellText takes places modulo 13, notes modulo 8, and reads heads by column index up to 9.

I could pass the struct down through every drawing function. But titleBar, menuBar, formulaBar, cellText and statusBar are called from the body of the picture function and from helpers like cells, so every signature along that path would change. A file-local pointer, words, is set at the start of each render and read by the helpers. That is a much smaller edit, and it is fine here because the generator draws one picture at a time. It defaults to the German struct so nothing reads an unset pointer. The rendering body moves into a bossSheet(dir, sheet) inside the anonymous namespace. It sets words, draws, and saves under sheet.file. artBossPicture then returns the German result && the English one. Because of short-circuiting, a failed German write skips the English one, which is acceptable since either failure means the caller gets 0.

A few edge cases matter. The number formats become "%ld%c%03ld%c%02d" and "%d%c%d %%". The char arguments have to line up with the placeholders, and the German output must come out byte-identical to before. The text buffer is 40 bytes. The longest English values are "Administration" and "see mail of 12th", which fit easily. The German strings mix \xC3\xA4-style escapes and \u00FC escapes. I'll keep them exactly as they are so boss.tga does not change.

Outside this file, the header comment for artBossPicture should say it writes both boss.tga and boss-en.tga. The game needs a way to pick the picture by language and to drop the fitted boss slots when the language changes. The play test that compares against the boss picture should probably use the English file, since the tests run the game in English.

A test should check that both files are written. It should also check that boss.tga is unchanged from before, which guards the German separators and strings. Finally, the English game's boss key should show boss-en.tga.